The fuzz harness for the read-only request check does not keep up with what the check now has to refuse. For MariaDB it asserts nothing beyond parameter markers, so an INTO the server reads (including one after an exponent or fraction, as in 1e1INTO) could pass unnoticed. It cannot exercise how the server reads "..." (text, name, or unknown). It still flags a bare GEN_ID that Firebird reads as no call. On the SQLite path through ODBC it only knows load_extension, not fts3_tokenizer. I want the fuzzer to cover these cases and to fail wherever the check lets one through.

Today the harness takes the dialect from the first byte modulo 3 and backslash escapes from its high bit. It compares CheckReadOnlyRequest's verdict with a rescan of the tokens written out again. When the verdict is "query" or "call", CheckFailsClosed looks for what should have been refused. For MariaDB it returns right after the parameter-marker test, so no MariaDB rule is checked. The scanner and CheckReadOnlyRequest now take a TDoubleQuotes argument, so the harness has to supply one in any case. I'll bundle dialect, backslash escapes and double-quote mode into a small options struct passed to Verdict and CheckFailsClosed, so the signatures don't keep growing. The mode comes from the two bits under the high bit, (data[0] >> 5) & 3. Of the four values, two mean Unknown, so the unsure case gets extra weight, which seems right.

For MariaDB the oracle must decide on its own whether the server reads INTO as a word. Searching the bare text for the substring would be wrong, because 2024_sales-style names run digits into letters, and so would an INTO glued to digits. So I'll write a small left-to-right reader of names and numbers that follows the rules now given in the scanner's comments. Digits followed by a name character make a name, unless an exponent follows, that is e or E with digits or a signed digit. A fraction or an exponent ends the number, so a following letter starts a fresh word. A leading '.' before a digit begins a fraction. 0x and 0b swallow the whole name run. Bytes of 0x80 and above count as name characters for MariaDB, unlike the ASCII-only NamesIn. Any word that equals INTO ignoring case fails the run. Sharing code with the scanner would defeat the point of an independent oracle, so the duplication is on purpose.

The second MariaDB rule: with backslash escapes on and the double-quote mode unknown, a backslash inside "..." is read differently depending on whether the server takes it as text or as a name. Any quoted token that starts with '"' and holds a backslash must therefore have been refused. When the mode is Text or Name, the reading is determined and the rule does not apply.

For Firebird, the check now treats GEN_ID without '(' as a plain name; the unit tests expect a query for "SELECT GEN_ID FROM RDB$DATABASE". So the harness should only insist on GEN_ID(name, 0) when the next non-blank character of the bare text is '('. I'm assuming BareText leaves comments and quotes as blanks, so a comment between name and parenthesis still counts; I should confirm that. Since NamesIn splits at non-ASCII bytes, something like éGEN_ID( yields a GEN_ID name that still has to pass the check. For ODBC, load_extension becomes a small list together with fts3_tokenizer, used both for bare names and for contents of non-'...' quotes. The failure messages get generalized to match.

Seeds should pin the new ground. They need exponent, signed exponent and fraction cases glued to INTO, next to 2024_sales and 0x1FINTO. They also need the same "x\" text under ANSI_QUOTES (0x42) and under unknown mode (0x60). The Firebird seed needs names that merely contain GEN_ID, a comment before '(' and a non-ASCII prefix. The last one covers fts3_tokenizer bare and bracketed. The rescan comparison must also pass the double-quote mode, or the joined text would be tokenized under a different mode than the original.